The history benchmark should keep building and measuring the real SQLite history database now that the plain history store is becoming a general interface. The program itself reaches the database through a lazy loader, but the benchmark still needs the SQLite store directly so that its timings include opening the database. Its "recording one chart run" figures are also hard to read: a run can go over the 2 ms aim because the code is slow or because the thread waited for the CPU or the disk. Each recorded run should also report its time on the CPU, so the two causes can be told apart.

The benchmark writes ten years of runs into a history file. It then makes one recording session of 301 chart runs, timing each call to `recorder.chartEnded` with a `QElapsedTimer` and leaving the first run out. It prints the median, p90, worst and the count of runs over 2 ms, then how long the first run's start takes, since that start opens the database. After that it opens a fresh store for the window measurement. All three stores are built as `HistoryStore`. In the reworked header that name becomes the general description, and the SQLite database lives in `SqlHistoryStore`. The program reaches it through `LazyHistoryStore`, which loads it only when first needed.

For the benchmark I want the SQLite store itself, not the lazy wrapper. The lazy one would add its own loading cost and blur what "the first run's start, which opens the database" means. So `WriteTenYears`, the recording store and `windowStore` all become `SqlHistoryStore`, and the include changes with them. The tests and `history_tool` that build stores on a path or `HistoryStore::InMemory()` need the same switch. They keep using the static helpers `InMemory` and `PathBeside` on `HistoryStore`.

The second need is diagnostic. Wall-clock time alone can't say why a run went over 2 ms. It could be real work in SQLite and the recorder, or it could be the thread being descheduled or blocked on a write to disk. If I also measure the thread's own CPU time for each run, a run that is long by the clock but short on the CPU points to waiting. I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. `std::clock` measures the whole process, so it would count other threads too, and `QElapsedTimer` is wall time only. `CLOCK_THREAD_CPUTIME_ID` isn't available everywhere, so I'll guard it with `#ifdef` and return 0 where it's missing. The report then shows zeros on such a platform instead of failing to build. That means `<ctime>` has to be included.

I'll take the CPU reading right after `t.start()`. I'll push the difference into a `recordCpu` vector only in the same `i > 0` branch that pushes to `record`, so both vectors cover the same runs and the first run stays out of both. The "runs over 2 ms" line gains the CPU median and worst. `max_element` on `recordCpu` is safe because the loop always fills 300 entries. The 2 ms aim stays as it is and still applies to wall-clock time.

There isn't a unit test for the benchmark itself. The check is that it builds against the new store type, still prints the same wall-clock figures, and adds CPU figures that are at most about the wall time on platforms that have the thread clock. On a platform without the clock, the CPU column should read zero. The existing tests that now construct `SqlHistoryStore` should pass unchanged, which pins that the SQLite store behaves as the old class did.